The table of main-window tabs (their names, captions and help hints) and the list of tabs that start out hidden live only inside the main form's source file, in an anonymous namespace. Nothing else can reach them, so other code and tests cannot check the tab order, captions or hidden set without copying them by hand. Make that table and hidden list shared from one place. The main form should look and behave exactly as it does now.

Right now TFormMain's file declares a local TabRow struct and a constexpr kTabs array of fifteen rows, from "Tab_Common"/"Общие" through "Tab_Parts"/"Разделы". Each row carries a hint number, with 0 meaning none. BuildTabs walks the array, adds each tab to pagesParam_ with its caption and records it by name. It then hides "Tab_485", "Tab_Parts" and "TabDebug" using a literal initializer list written into the loop. The comment says TabDebug is shown only with "-debug", so some other spot probably switches it back on, and I still need to check that. The hidden names are a second copy that has to match kTabs by hand. If one is misspelled, tabs[hidden] quietly gives a null entry and indexOf gets a bad index.

I will move TabRow, kTabs and a hidden-tab list into the editor namespace in a new header next to the other editor pages. The form pulls them in with using-declarations, so the rest of the file keeps using the short names. The hidden list needs a type that a range-for can iterate, such as a constexpr array of const char*. I am keeping the data as a plain constexpr table rather than putting it behind a function, so it can still be read at compile time. Tests should check that every hidden name appears in kTabs, that names are unique, and that the order and captions stay the same. Hints 100, 200, 300, 1100, 1200 and 1300 must stay on the same tabs.